The start-up check of a capture's outputs does not always agree with the writer. The case that shows it is another user's symbolic link planted in a sticky folder that everyone may write. The writer refuses to follow such a link with EACCES, but the start-up check only asks about permissions and lets the run begin. The run then draws or plays before it fails. Shots, review shots and clips should fail at start in these cases, with the same "could not write …: Permission denied" line that the failed write would print. This applies to both the capture program and the viewer.

In this file, CaptureOutputs.TheStartUpCheckAnswersAsTheWriter tests outputProblem directly. For each case it forks, drops to uid and gid 65534 when running as root, and compares the exit code with an expected errno. The cases are ENOENT for a missing folder, ENOTDIR for a file in the folder's place, EACCES for a closed folder or a read-only file, EISDIR for a folder at the name, and 0 for a FIFO because nothing is opened. The includes sys/stat.h, sys/wait.h, unistd.h and cerrno are here only for that test.

The trouble is that outputProblem answers from permissions alone. The whole-file writer applies the kernel's rule for protected folders: in a sticky folder that everyone may write, a link owned by neither the caller nor the folder's owner is refused. The start-up check cannot see that rule, so it passes a name the writer will later reject. I could copy the link rule into outputProblem, but that keeps two models of the writer that can drift apart. The rule already has fine points, such as a sticky folder that only its owner and group may write, where links are still followed. I would rather have the start-up answer come from the writer's own way of reaching the file. The unit test's contract, "asked without opening, as an ordinary user", then no longer holds, and the test and its includes go.

The coverage moves to the program level, where the printed line is what matters. The capture program's OutputsThatCannotBeWrittenFailAtStart gains a root-only case: a link in a 01777 folder, lchown'd to 65534, that must give "Permission denied". The test also checks that a-file, the link's target, is still empty. The viewer gets a matching test that expects ENOENT and EACCES to be reported before glfwInit. The existing cases for a missing folder and a file in the folder's place must keep their lines.

One edge case needs care. If the start-up path now opens the file, a FIFO at the name can block while it waits for a reader. A stop signal has to end that wait, report what was not written, and leave the FIFO as it was. The capture tests should cover that too. The whole-file tests should also cover the group-only sticky folder, so that the writer's rule is pinned down precisely.